The rules for reading a typed date (M/d/yyyy, yyyy-MM-dd, or the locale's short date with a four-digit year, and nothing with a two-digit year) sit inside the patient search helpers. Other screens that take dates need exactly the same rules, so they should be shared across the application and behave the same everywhere.

Today `patientsearch::parseDate` trims the text and tries two patterns in turn: M/d/yyyy, then yyyy-MM-dd. If neither matches, it falls back to the locale's short format, widening "yy" to "yyyy" when the format lacks a four-digit year, and it rejects a result whose year is below 1000. `frmsearchpatient::search` uses it for `DateOfBirth` and `DateOfEntry` and shows "Please enter a valid date" when the result is invalid. The function has nothing to do with patients, so keeping it in the records layer forces any other form to depend on patient search code or copy it.

I'll move it as it is into a platform dates module next to the other platform helpers, and point the search form there. I won't leave a forwarding wrapper behind, because that would keep two names for one rule. The `QDate` and `QLocale` includes in patientsearch go too. Any remaining callers of the old name probably need updating, so I still need to check for them.

The behaviour must not drift:
- Out-of-range parts such as 2/30/2020 still give an invalid `QDate`.
- Surrounding whitespace is still ignored.
- Two-digit years still fail.

Tests for the moved function should pin down those cases, plus the ISO form and the locale fallback.